The host's ledger does not record refused callback calls. When a plug-in passes a null output pointer, an unknown world, a stale outline or a bad index to a host callback, the host answers with an error code and nothing more. The color-conversion callbacks (RGBtoHLS, HLStoRGB, Luminance) are among them. Tests and diagnostics therefore cannot tell how often a plug-in misused the suites. Every refusal made for a real host should be counted against that host, in the same way across the suites. A call made with no host reference cannot be attributed to anyone.

Today rgbToHls, hlsToRgb and luminance each follow the same steps. A null ref returns PF_Err_BAD_CALLBACK_PARAM. Otherwise the function calls enterCall with hostFromRef(ref) and the function name. If a required pointer (rgb, hls, lum100) is null, it returns PF_Err_BAD_CALLBACK_PARAM. That last refusal leaves no trace: the host is looked up only inside the enterCall expression and never kept, so nothing can be charged to it.

The ledger needs a counter of invalid calls, and every refusal made after the host is known should increment it. I'll add a small helper, refused(host, err), that bumps host.ledger.invalidCalls and returns err, defaulting to PF_Err_BAD_CALLBACK_PARAM. In these three functions I'll bind Host &host once, pass it to enterCall, and return refused(host) on missing pointers. Sampling, fill and the path suites need the same treatment. Their helpers live in anonymous namespaces, so each file gets its own copy of this short function. Sharing it through a header would be tidier, but the function is short enough that duplicating it keeps each suite self-contained. The helper takes an error argument because the path suite also refuses with PF_Err_INVALID_INDEX.

The null-ref check stays uncounted on purpose. There is no host to charge, and hostFromRef can't be called on it. Errors returned by enterCall also stay out of the count. That path probably covers injected faults or call-order problems rather than misuse of arguments, and mixing them in would blur the counter. Invalid input values such as NaN channels are not refusals: unitChannel clamps them, so they are not counted either. Luminance has no clamping and just computes from the raw channels, and I'm leaving that as it is.

Beyond these three functions, Ledger needs the invalidCalls field, starting at zero. I haven't checked how it is declared yet. The other suites' refusal sites need the same substitution. In the path suite, refusals that hit a second host must be charged to the host that was actually called.

Tests should pin exact counts after the existing refusal scenarios, e.g. fill with a null colour or world counts three while the null-ref call adds nothing. The path misuse test should split counts between the called host and the other one. The unknown-id checkout test should stay at zero, since checking out an unknown id is not a refusal. For these color callbacks, a test passing null rgb, hls or lum100 should see the counter rise once per call, and valid conversions should leave it unchanged.